The platform-neutral UI sources still include Windows/MFC headers directly. The modal dialog's shared source pulls in the MFC modal dialog header only so that its constructor and destructor, which create and tear down the native window, can live there. Other neutral files do the same for the borderless panel, painting, images and floating dialog. The neutral layer should compile without any win/ MFC headers, and all native construction and teardown should sit in the Windows-side sources. That keeps a second platform port practical and the layering honest.

The shared ModalDialog source currently defines the full four-argument constructor and the destructor. The constructor grows the height by kModalButtonRowHeight when either button is shown, calls createNative, then buildButtons. The destructor dismisses the dialog, drops it from modalDialogs, resets the callbacks, removes the buttons from window_, clears widgets_ and calls destroyNative. Both of these touch native members whose complete types come from the MFC header. That is probably why the neutral file includes the win/ MFC header at all.

I could keep both functions here and hide the native members behind forward declarations. But the destructor of a unique_ptr-like member needs the complete type wherever it is instantiated. So the simplest clean cut is to move the constructor and destructor into the Windows ModalDialog source, next to createNative and destroyNative. That file then needs the Button header, because it resets and removes buttons. The delegating two-argument constructor stays in the neutral file. It calls the moved constructor with hiddenButton() twice and needs no native type. The BorderlessPanel constructor and destructor move the same way.

Neutral code that still needs native work goes through functions declared in the NativeUI header. ImageWidget uses makeNativeBitmap and deleteNativeBitmap. The FloatingDialog HWND lookup becomes floatingDialogWindow. windowScaleFactor and its CWnd forward declaration come out of the painting header, and that header now includes NativeUI. Destruction order must stay exactly as it is, and the neutral modal dialog file should still build with the MFC include gone. A test should build the neutral sources without win/ headers on the include path. It should also open and close a modal dialog with and without buttons, checking that the height adjustment and the modalDialogs registration and removal behave as before.